The main frame still carries a native window handle and a Win32-style message procedure. It uses them only to defer opening files dropped from the desktop, by posting UM_OPEN_DROPPED_FILES to itself. The log windows and the log view also inherit the window-handle layer. Command ids travel as UINT, so callers have to cast the int ids from the actions. The frame should behave as before without a handle: dropped files still open once the desktop's drag is over, and commands route and enable exactly as now. This removes a layer that only duplicates what the Qt event loop already provides.

CMainFrame derives from QMainWindow, CWnd and CCmdTarget. Its constructor calls CreateHandle, and its destructor calls DestroyWindow. The handle's one job is to receive UM_OPEN_DROPPED_FILES: OnDropFiles stores the paths, and when there are any it calls PostMessage to GetSafeHwnd, so WindowProc later dispatches to OnOpenDroppedFiles, which returns an LRESULT. RouteCommand, OnCmdMsg and ArrangeLogWindows take UINT, and RunCommand and UpdateCommandUI cast int ids to UINT for them.

I'll drop the CWnd base and the platform/Window.h include. I'll also remove CreateHandle, DestroyWindow and the WindowProc override. OnDropFiles will queue the call with QMetaObject::invokeMethod, using a lambda and Qt::QueuedConnection. I choose this over a zero-length QTimer because invokeMethod names the intent and ties the call to this object's lifetime, so a frame destroyed before the call runs never receives it. OnOpenDroppedFiles becomes void. The deferral must stay: opening files inside the drop event would run while the desktop's drag is still active.

One edge case is two drops before the queued call runs. The lambda reads m_droppedPaths when it runs, not when it is posted, so both calls open the second drop's paths. The old posted message behaved the same, and I'll note it in the comment. The command signatures move to int. Since CMainFrame::OnCmdMsg is an override, CCmdTarget's virtual has to change as well, along with CSplitterFrame, CQuorvixView and the app's OnCmdMsg. CSplitterFrame loses CWnd and its WM_CLOSE WindowProc. Whatever still sends that message needs a look, and so does the loader/Messages.h include here. A test should drop paths, check that nothing opens synchronously, then spin the event loop and check that they open. It should also check that a drop with no paths queues nothing, and that menu enable state is unchanged.